When a module is updated a second time, the new run can lose its reply route. The earlier run's transport erases the module's entry when it is destroyed, even after a newer run has re-attached to the same module. Replies from the module are then dropped and the new update stalls. Destroying an old run's transport should leave a newer run's route for that module in place.

Right now `attach` overwrites `m_attached[module]` with the new sink and returns an `Attachment`. The `Attachment` destructor erases `m_attached[m_module]` without checking anything. So if a caller attaches a second run for a module before the first run's transport is gone, the second sink is installed and then wiped out when the first `Attachment` dies. After that, `deliver` finds no route for the sender and ignores the reply. The map key is only the module address, so nothing records which attachment owns the entry.

My fix is to store the owning `Attachment` pointer next to the sink. The destructor then erases the entry only when that pointer is `this`. For that, `attach` has to create the attachment first so it can record its address. The map type in the header changes to hold a pair, and `deliver` reads the sink from `.second`. It still copies the sink before calling it, because the run may detach while it handles the reply. I am not adding per-run counting, because the rule stays one run per module and the newest attachment wins. A test should attach twice for the same module, destroy the first attachment, and check that a reply from that module still reaches the second sink. Destroying the second attachment should then remove the route.